When a download fails, callers can only learn that it failed. They cannot tell why: the server answered with an error status, the host could not be reached, it timed out, the reply was cut short, or the body could not be kept. The HTTP status is also unavailable. On top of that, a 200 reply whose body falls short of its Content-Length is still kept as if it were usable. Callers need the kind of failure and the status so they can report errors sensibly and decide whether to retry. Callers that must block until a download ends need a bounded way to wait for it.

Today the thread exposes only two flags, read through hasEnded and hasSucceeded under stateLock. Execute fails whenever the body was not read, was broken, or could not be closed, and otherwise judges success by the byte counts. Nothing records whether curl actually completed the transfer or which CURLcode it returned. Nothing keeps the reply's status. The existing test case "body cut short is kept" shows that a truncated body is still kept as the target, even though the download reports failure.

I want one snapshot, taken under the lock, that holds ended, succeeded, a fault kind and the status together. Two separate getters could otherwise disagree with each other. faultOf works out the fault in a fixed order. A non-2xx status comes first and gives ErrorStatus. A broken or unread body gives NotKept. A transfer curl never completed gives Unreachable. After that the curl result decides. CURLE_OK still counts as CutShort when there was no status line or when a known length was not met, and that change discards the truncated body. A timeout gives TimedOut. Resolve, connect and TLS errors give Unreachable. Any other result gives CutShort. An exception in run sets NotKept. Transfer needs three new fields: lengthKnown, completed and result. runTransfer must read curl's completion message to fill the last two.

For waiting, a condition_variable on the same mutex is better than polling. It needs a predicate on `ended` so that spurious wakeups do nothing. conclude has to publish the fault and the status and then notify. The owner wraps all of this and returns None and 0 when it has neither a worker nor a last worker. The test table should record the expected fault and status for each reply: 404 and 500 give ErrorStatus, a cut-off head gives status 0, and a short body leaves no target behind.